The overlay composer has its own private kernel table and picks kernels with a bare "use reference" boolean. The frame canvas and other pixel code run a separate kernel selection, so the two can drift apart. The pixel-format numbers are also defined twice. Tests should be able to run the overlay compositing at any supported kernel level through the same selection the rest of the pixel code uses. The pixel constants should have one definition.

Today OverlayComposer keeps a pointer to its own OverlayKernels. The default constructor takes SelectedOverlayKernels(). The bool constructor swaps in ReferenceOverlayKernels() when asked. That only covers two choices, reference or best. It also duplicates the dispatch that the shared kernels module already does for FrameCanvas, which offers a KernelLevel and a KernelSet. OverlayGeometry also hardcodes 0 and 1 for YUV 4:2:2 and RGB24. The host interface header declares the same PixelFormat enum separately, so the two can disagree.

I'll have the composer hold a const kernels::KernelSet*. The constructor will take a kernels::KernelLevel. The default uses ActiveKernels(). The level constructor asks KernelsFor(level), and if this CPU can't run that level (null), it falls back to ActiveKernels(). That way a test asking for an unsupported level still gets working kernels rather than a crash, and the header comment will say so. The blend calls become the shared set's blendOverlayYuv and blendOverlayRgb, so KernelSet needs those entries. kYuv422 and kRgb24 will alias PixelFormatYUV422 and PixelFormatRGB24 from a shared pixel_format header. The enum then leaves the host header. Includes move from overlay/ to pixel/, and the OverlayKernels forward declaration goes away. Callers that passed true or false need updating to a level. Tests should check that the reference and every supported level give byte-identical blends for both formats, and that an unavailable level still blends correctly.